The limiter keeps sample peaks under the ceiling, but the waveform rebuilt between samples can still rise above it. The renderer's report already shows output true peak in dBTP, and those readings can land over the ceiling. I want a true-peak mode that keeps reconstructed peaks under the ceiling. It should be off by default, switchable from the plugin window and from the renderer's `--true-peak` option, and saved with the plugin state. Adding it must not move the host bypass or break automation in existing projects. The window should also follow host automation of the other controls.

Today the look-ahead gain computer works only on sample values, so inter-sample overs pass through. The processor also has some thread-safety gaps that a new cross-thread setting would make worse. `sampleRate`, `inverseSampleRate` and `maxLookaheadSamples` are plain members. `prepareToPlay` rewrites them while host or window threads may be reading them through the getters. `lookaheadSamples` is atomic, but its value is worked out against whatever N was current when it was written. A parameter write that races a re-preparation at a new rate can therefore store an L computed from the old N.

For the rate fields, I'll make all three atomic with relaxed access, which is enough for plain snapshot reads. I'll drop the stored L completely. A parameter write will keep only the `lookahead` fraction, and `getLookaheadSamples` will compute `lookaheadFor (getMaxLookaheadSamples(), load (lookahead))` when it is asked. The audio thread does the same against the N it was prepared with, so no mismatched length can survive. The constructor and `prepareToPlay` will compute N once into a local and use it for the latency and the host bypass, while `prepareBuffers` still reads N back from the atomic.

The obvious place for the true-peak switch would be one more indexed parameter, and that is exactly what I can't do. Hosts number parameters by index, and the VST3 wrapper gives its bypass the index after the last one. A 20th parameter would take over the bypass automation that saved projects already hold. So the setting goes in the state block as a `TruePeak` attribute, with a setter any thread may call. It lives in an atomic bool, and the audio thread picks it up at its next block. Because of that, `applyPendingLookahead` needs more than the channel layout. A change of mode or look-ahead probably has to reset the gain computer's window with the current block's threshold and the true-peak flag. Its signature will take the `Channels` value, the block threshold and the mode. The `Pass` constructor now wants a threshold too, so the benchmarks need updating, and I'll add true-peak chain benchmarks for linked, unlinked and mono layouts.

Keeping the window in step is the next problem. Host automation can arrive on the audio thread, where no change message may be sent. I'll add a `parameterChanged` flag that every parameter write sets and that the editor's timer clears through `takeParameterChange`, a single exchange. The setter probably has to decide whether it can notify directly, which means knowing the message thread. Asking the framework takes a lock, so I'll cache the thread id. The constructor stores it only when a MessageManager already exists and this is its thread, and `setEditorLink` stores it when an editor registers, since editors are created on the message thread. Until then the cached id stays null and nothing may be assumed.

The renderer needs a matching `--true-peak` option and should report the mode. It should also warn when the output true peak is more than 0.05 dB over the ceiling. With the mode on, the warning should say that what remains is content near half the sample rate. With it off, the warning should point to the option.

Tests should pin down several things. The parameter count and indices must stay unchanged, and the mode must default to off. The `TruePeak` attribute must round-trip through the state, and state without it must load as off. With the mode on, output true peak on ordinary material must stay within a rounding of the ceiling. After re-preparing at another rate, `getLookaheadSamples` must agree with the new N for the same fraction. Finally, `takeParameterChange` must report true once after a write and false on the next call.